When a program runs as root, it gets the live-view frame from a helper that always decodes at the JPEG's full size. The in-process live view instead decodes at the size the frame is shown. Root and ordinary users should get the same picture, area-averaged to the displayed size, so the two display paths match pixel for pixel.

Today decodeFrame takes only the JPEG bytes. The decode-frame job accepts a single field, so the helper always returns the frame at its own size. The in-process live view decodes for display at the device pixels the picture covers. Root therefore gets a different picture, and it is probably scaled later by something other than area averaging. I'll give decodeFrame an optional shown size, defaulting to empty so existing callers keep working. The request sends width and height as two extra fields only when both are positive. The job bounds-checks them and calls FastJpegDecoder::decodeForDisplayInto with a callback that returns that size. This keeps root and user on one decoding path rather than a second scaler in the helper.

The edge case is a shown size that is not smaller. The frame should then stay at its own size, never be enlarged. In this test, a 64x48 JPEG asked for at 32x24 comes back as 32x24. Asked for at 128x96, it comes back as 64x48. The existing no-size call still gives 64x48, and non-JPEG bytes still give an empty result.